When a sign-in link is handed over while a connectivity probe is still running, on either the splash road or a "retry connect" from the offline page, the probe can finish afterwards and send the main window to the remote target. That overwrites the sign-in page the user just reached. Whatever the probe answers, the sign-in target should be the last place the window goes.

Today focus_and_navigate withdraws the pending sign-in target and navigates the live webview. A probing road such as retry_connect runs on the probe worker, probes reachability, and then focuses and navigates the window unconditionally. That last step can land after the sign-in navigation and undo it. A lock held across both navigations would be clumsy, because the hand-over can come from the UI thread or from another thread (the second-launch receiver). So I want a count on PendingAuthNavigation. focus_and_navigate increments it before it asks for its navigation. The probing road reads the count before its work, when the page asks, and after the probe it moves the window only on the UI thread and only if the count is unchanged. Because the check and the move happen together on the UI thread, the window either moves before the sign-in navigation runs there or not at all.

I'm adding sign_in_navigations and navigate_unless_signed_in_since. Off the UI thread, navigate_unless_signed_in_since dispatches the check and waits on a promise. If the loop is gone, the promise breaks, and I return false. retry_connect and its dispatcher need to take the count early. I'd expect the splash road needs the same check. Tests should cover both roads, both hand-over threads, and reachable and unreachable probes, and each case should assert that the last navigation is the sign-in target.